Today every row that is resolved at once recomputes its own column segments from its entries, even when a symbol's cells share the same columns from row to row. That repeats the same work for every row. Where all rows together split the columns into hardly more segments than one row would, that split should be found once per resolve and reused by every row.

At present FindSegments clears the segmentStarts_ bitset for each row. It marks column 0 and, for each entry in the row's list, the first, first+1, last and last+1 columns. It then fills segmentOf_ and firstColumns_ from those bits. When entries line up across rows, each row rebuilds nearly the same split. A finer split, with more boundaries than a row needs, is still correct for that row, so the union over all non-empty entries can serve every row. The catch is that it may be much finer than any single row's split. I will only share it when the segment count is at most kSharedSegmentsPerEntry times the average entries per row (rowEntries_.size() / computedRows_) plus kSharedSegmentsAllowance. That is about what a row would find on its own.

I split FindSegments into StartSegments, MarkSegments and EndSegments, so the shared pass and the per-row pass use the same code. ShareSegments runs once in Resolve, after results_ is allocated and before the row loop. sharedSegments_ is reset to 0 at the start, and the pass is skipped when computedRows_ is 0, which avoids dividing by zero. If it is nonzero, FindSegments returns it at once and keeps the shared segmentOf_ and firstColumns_. I need to check that no per-row code writes to segmentOf_ or firstColumns_ in between. Empty entries are skipped because they have no valid columns. Tests should check that results match per-row segmentation, both when sharing applies (aligned glyph rows) and when it does not (scattered entries).